When a user has never saved a preset, the plugin's preset discovery provider still declares the user preset folder to the host even though the folder does not exist yet. Hosts stat every file location they are given, so they report the missing folder as an error. The same happens when the folder cannot exist at all: there is no absolute home, or a file sits where the vendor folder or the preset folder should be. In every case discovery should succeed without error. Any user location that is declared should actually exist, and the first preset saved into it should be found without a rescan.

At the moment, the provider's init reads the file preset format and copies `format->folder()` straight into `mFileFolder`. If that string is non-empty, it declares the folder as a file location and declares the filetype. A comment there says the folder is declared on purpose even before it exists, so that a host watching it picks up the first saved preset. That reasoning is right about watching but wrong about stat'ing. A host that checks each declared location will flag a folder that is not there, and on a fresh home that is the normal case.

The fix I want keeps the benefit and removes the error. The folder should be made when it is missing, and declared only if it really is a directory afterwards. In the provider I'll add a small helper around the folder string. It returns empty for an empty input. Otherwise it calls `create_directories` with an error_code so that nothing throws out of the noexcept init, and it returns the folder only when `is_directory` holds. The existing `!mFileFolder.empty()` branch then does the rest: no user location and no filetype when the folder can't be used. The alternative is to skip declaring a missing folder and leave it at that. But then a host never learns about the folder the user is about to create, and the watching benefit is lost. Creating the folder in the plugin's own data location at discovery time seems acceptable.

These are the edge cases I'm worried about. A regular file sits at the vendor folder, so `create_directories` fails. A regular file sits at the preset folder itself; it exists but is not a directory. HOME and XDG_DATA_HOME are both relative. I expect the folder function already returns empty for that last one, but creating and checking covers it either way. The factory location must be declared first in all of these cases, and factory metadata must still load.

The test goes in the user presets fixture and loops over four cases with SCOPED_TRACE. Each case resets the scratch directory, points XDG_DATA_HOME at it, and runs a per-case prepare step that plants the obstructing file or sets relative paths. It then creates a provider against a fresh indexer and restores HOME right away so later cases and tests aren't affected. For every case, the test checks these things: the provider is created, location 0 is the plugin kind, factory metadata yields 95 presets, and every declared file location is an existing directory.

When the folder can't be used, the test expects exactly one location and no filetypes. When it can be used, it expects two locations, the second being the folder, which is now present and empty. It then writes First.vantorpreset after the scan and checks that getMetadata on that path returns one preset named "First" with no errors. That proves the declared folder works without a rescan. I need `<functional>` to hold the per-case prepare lambdas.

One thing still needs a look. The capturing lambdas use the fixture's `scratch` and `folder` members. Because XDG_DATA_HOME is set before each prepare runs, `folder` has to be a path under scratch that stays fixed across cases. That is probably how the fixture builds it, but I should confirm.